The selected row in the drive, folder and file lists is hard to read. With Fusion's blue behind white text the contrast is only about 3.6:1. It should reach at least 4.5:1 with or without focus, in the default, dark and high-contrast palettes, so low-vision users can read the selection.

Today the lists in Form1::describeControls only get keepApartFrom, which keeps their edges visible against the panel. Their Highlight and HighlightedText colours come straight from the application palette. Fusion's blue with white text measures about 3.6:1 by contrastOf, which is below the 4.5:1 needed for text. I could hard-code a darker blue, but that would fight dark and high-contrast themes. Instead, for both the Active and Inactive groups, I choose black or white text, whichever contrasts more with the theme's highlight. Then I step the ground darker (for white text) or lighter (for black text) by 10% until it reaches 4.5:1. I cap this at 40 steps so it cannot loop forever.

The function goes in the header next to keepApartFrom and is called in the same loop. The test should swap in several palettes: the default, a dark blue, yellow for high contrast, and a mid grey. Building the form for each, it should check both groups on Dirverzeichnis and Fildatei.